On a large site map, choosing Summary freezes the window. The figures and charts are computed in a single pass over every node before the page appears, so the window stops responding until it finishes. The Summary should be built in small pieces between the window's other work. It must still appear once every node has been counted, and its figures must match those of a one-pass summary.

Right now ShowSummary recounts the tally, then calls App.Engine.Summary() and ChartSite(App.Map) directly and hands both results to TSummaryView::Show. SummarizeSite walks every node of the map in one loop, testing the filter and type categories and collecting the broken nodes. The chart code probably does a similar full pass. With tens of thousands of nodes, that is a long stretch with the event loop blocked. My plan is to split SummarizeSite into a builder that takes a node count per Step and a Finish that adds the missing anchors, plus a matching charts builder. The window then keeps the work pending and reschedules itself with a zero-delay QTimer until both builders are done. The existing Engine.Summary() stays as a full one-step call. I also want the window to drop the work if it closes or if the map's Generation changes, meaning the map was cleared. Nodes added during the work are left for the next summary, which is why the builder fixes End_ when it is constructed.

The window test should pin down this behavior. It inserts 25000 nodes with MaxNodes set to 0 and invokes MISummary. Right afterwards the page must still be blank, because one slice does not cover every node. After serving events, the Summary page must appear. Its "All" figure must equal Map.Count(), and every category count must equal what App.Engine.Summary() gives in one pass.